The key menu hardcodes its own padded labels for the layout screens ("Common", "Shed", "North Jn", "Yards", "South Jn"). These can drift from the names used for the screens elsewhere in the program. The menu should show each screen's name from the shared source, padded to the same fixed button width it uses today.

Right now `DrawKeyMenu` loops over `layoutScreenCount` screens. For each one it sets the alert colours, moves to the column taken from `menuColumns`, and writes a fixed string from the `screenButtons` array. Each entry is pre-padded with trailing spaces to 13 characters so the coloured button has an even width. This means the names live in two places: this table and wherever else the screens are named. Renaming a screen means editing both and keeping the padding by hand.

I'll use the shared `screenName(screen)` from the screen names header and drop the local table. Padding is the one thing the table handled implicitly. So I'll keep a width constant of 13 and resize a `std::string` copy to that width with spaces before writing it. `resize` also truncates any name longer than 13 characters, so a long name can't run into the next column (columns are 14 apart). I need to confirm that `screenName` takes an int index and returns something that converts to `std::string`, and that it covers every index below `layoutScreenCount`. A test should check that each button is exactly 13 characters, starts with the screen's name, and pads short names with spaces.